The key-reference scan reads a card's private-key and certificate directory records with its own hand-written DER walking, which differs from the certificate-entry reader's. Neither scan checks that an element fits inside the element holding it: the key fields of a key record can be looked for past the end of the common key attributes. A certificate also marks a key as certified even when that key's record is incomplete. I want one consistent, bounded way of reading these records. A certificate should count only for a key whose record is complete, so the scan, container naming and certificate reading agree on every card.

Right now ScanKeyRecord keeps an ElementHead and two lambdas. readAt fetches a head while the offset is below the record's end. next parses the header and returns either the content offset or the offset after the element. The decoded length is never compared with anything. When the walk enters the common key attributes, the bound stays at the record's end, so the identifier, usage, flags and key-reference elements can be picked up after the key attributes have ended. ScanCertificateRecord does the same again by hand. It bounds the certificate attributes against the record's end but not the object attributes it skips. ReadCertificateEntry has a third copy, a local element lambda that checks the tag, a non-empty fetch, and the length against a limit. The three disagree only because each was written on its own.

The fix is a single element reader on CCryptoCard, ReadElement(offset, tag, limit). It does one head read and returns a FileElement carrying the head, content offset and length. It returns nullopt when the offset is not below the limit, the card fails or sends nothing, the tag differs when one is given, the header cannot be followed, or the element runs past the limit. FileElement moves from the anonymous namespace of the certificate code into the class and now keeps its head. ScanKeyRecord needs that head to look at the access-flag and key-reference bytes, and those byte tests stay as they are. In ScanKeyRecord, entering the common key attributes now narrows the limit to that element's end. Every later field read is held inside it. Skipping the object attributes uses the element's End, which is now known to lie within the record.

Reading the common certificate attributes is needed both by the scan and by ReadCertificateEntry, which probably reads them in its own code too. So it becomes ReadCertificateAttributes(content, end, element). It requires an object-attributes 0x30 followed by a certificate-attributes 0x30, reads the latter's content whole, and optionally returns the element. The old scan effectively needed both 0x30 elements as well, so the accepted shape does not change. Some edge cases need care. A zero-length attributes element must not reach ReadBinary with an empty buffer, so the read is skipped and an empty vector is returned. Allocation failure stays a quiet nullopt. A short read, or a step that did not succeed, also gives nullopt.

ScanCertificateRecord then marks KeyRefCertified only when ParseKeyRecord reports allKeyAttributes. NameCertificateKey gets the same requirement and takes its usage from UsageWord instead of picking bytes itself. A certificate for a partial key record therefore neither names a container nor flags a key.

WalkDirectory's second parameter turns into WalkOptions, and beforeRecord becomes a field on it. The certificate pass in ScanKeyReferences builds one that reselects the certificate directory before each record, because looking up the private key selects the other directory. The walk types now come from a directory-walk header, and key_record_view is included by its card/ path. Every other WalkDirectory caller still needs a look to confirm that it compiles against the options form.

Tests should cover several cases. A key record whose key-reference integer lies just after the common key attributes, but inside the record, must no longer be mapped. A field element whose length overruns its parent must stop the scan. A well-formed record should keep its role flag and its local bit. A certificate whose matching key record lacks some attributes must not be marked certified. An empty certificate-attributes element must come back empty without any read of its content. Finally, the certificate walk must still reselect its directory before each record and report readToEnd on an end marker or the file's end.